When the send runs unattended, from a scheduled job or with a parameter on the command line, it leaves nothing readable on standard output. Whoever reads the terminal or the cron mail cannot tell which transmission went out, what package was built, how many rows each table sent, where it was uploaded or mailed, whether a pending request was answered, or how the control rows fared. The only trace is the error log. Each unattended run should end with a short summary on standard output that closes with the outcome and the exit status. That includes runs that send nothing because of a bad parameter or another running instance.

Today `Form_Load` handles an unattended run by following `gParametroAdicional`. It reads the parameter with `LeerParametroEnvio`, runs the steps through `pasos`, presses GRABAR on the `EnvioC4`, optionally sends control rows with `EnviarControlTransmision`, and sets `estadoDesatendido_`. All it reports goes through `LineaLog` into the error log. The command-line branch sends by branch office and prints one line saying the transmission was sent or failed. Nobody watching a cron mail learns the details of a run. Two cases are worse: an unrecognised parameter and another running instance send nothing and exit, and they leave no explanation on stdout.

I want one summary format shared by both entry points, so I build a summary value as the run goes and turn it into lines with `LineasResumenEnvio`. Building lines inline in `Form_Load` would copy the wording of the branch-office path, and the two would drift apart. A small `ImprimirResumen` helper writes the lines through `LineaTerminal`. It prints only when `gParametroAdicional` is non-blank, because a person at the window already sees the run there.

Timing is the tricky part. After GRABAR the Transmision box already holds the next free number, so I have to read the send's own number just before the click. The same goes for the request number: `envio.idSincro` is set back to 0 in the closing step, so I capture it at the same moment. The package path, the upload destination and the mail address come from `envio` after the click. `EnvioC4` therefore needs `SubidoA` and `CorreoA`, cleared at the start of `EjecutarEnvio` so a second run in the same process does not report a stale destination. `SubidoA` is filled only once the control server has been told of the upload, because an unannounced upload is never downloaded. The rows per table come from `RegistrosPorTablaEnvio` for the transmission number, and only when the send succeeded. That query runs inside `pasos` so a failure there is handled like any other step.

Every exit has to print exactly once. The other-instance branch needs a summary whose reason says nothing was sent, and it must print before `gParametroAdicional` is cleared, or the guard in `ImprimirResumen` would silence it. An invalid parameter gets its own reason. The branch that marks the view "Finalizado" and returns early must set the summary's status and print before returning. When `TPV_CODIGO` or `FTP_CODIGOCTA` is blank, the summary should say the control rows were not configured rather than stay silent. When they were sent, the summary records the `ResultadoControl` itself, so it can report rows sent and rejected, or that the control server did not answer. The final status has to be the same value as `estadoDesatendido_`, so a run that sent the package but failed its control rows shows status 1 and says the control rows had errors.

The summary's closing line depends on the case. A sent transmission is reported as sent. A run with no package sent shows its reason when there is one, and otherwise points to QLERR.LOG. The request line appears only when there was a request and an upload. A package that was neither uploaded nor mailed is reported as staying in the folder.

Tests for `LineasResumenEnvio` should pin each of these: the package line with and without a path, no rows, upload only, mail only, neither, a request answered, the three control-row states, a reason without a transmission number, and the status in the last line. A test on the unattended path should also check that the reported transmission number is the one sent, not the next free one.